The "DecouverteServeurs" machine setting for the UDP client is only understood as an integer, where any nonzero value turns discovery on. If an administrator writes a value that is not a number, it is silently treated as off. The setting should accept boolean values, and any rejected value should be reported to the user rather than quietly dropped.

Today the TCommunicationUdpClient constructor reads DecouverteServeurs with LireEntierReglage, defaulting to 0, and compares the result to 0. Whatever LireEntierReglage does with a value it cannot parse, the outcome is that discovery is simply off, and nobody is told why. I want to use a boolean reader, LireBooleenReglage, with a default of false. It should hand back a reason string when it rejects the stored value. When that string is not empty, I pass it to SignalerErreur under the "Reglages" category. So the feature still falls back to off, but the refusal becomes visible.

The reason text is probably CP1252 like other platform strings, so I convert it with Cp1252VersUtf8 before reporting, and I include the two headers for those helpers. The behaviour of LireBooleenReglage on legacy integers like "1" needs a check so existing configurations keep working. Tests should cover a missing key (false, no error), valid true and false spellings, a legacy numeric value, and a garbage value (false plus exactly one reported error).